Catalogue writes in the duplicate-title dialog still go straight to the room's local database: registering the new song, deleting the old song it replaces, and renaming the old song. In a venue setup, that means these edits can skip the venue's shared store and never reach the other rooms. Every song, singer and rename edit should go through the same catalogue path, so the change is checked and reaches every room alike.

Right now `DuplicateResolution` passes `m_state.db()`, the raw local database, to `registerSong` in `store`, to `deleteSong` in `replaceOld`, and to `renameSong` in `renameOld`. The other write sites are moving to `m_state.catalogue()`: the add flow, both batch importers with their song writers, the batch decision path and `insertSinger`. This dialog would then be the odd one out. Its writes would skip whatever the catalogue store does, such as writing through to the venue server and refusing records that are not fit to store. I'm switching these three calls to the catalogue rather than wrapping the db locally, because the registration functions now take the store.

`RegisteredFiles` is a read-side helper, and the importers still build it from `state.db()`, so it stays on the db here. Refusals raised by the catalogue may now surface from `replaceOld` and `renameOld`. How they are caught there still needs a look. The tests should pin down a few things. A store goes through the catalogue and is refused with its reason, for example a bad number or an empty name on rename. Replacing an old song deletes it and frees its number. A rename made in one venue room shows up in another.